Tooltips never appear on the floating camera tile bars, and with no window manager running they never appear in any window of the program, because no window becomes the active one. Users should see a button's tip whenever the pointer rests on it, whatever window holds focus.

By default Qt shows a tooltip only when the widget's window is the active one. The tile bars are frameless tool windows that never get activation. Without a window manager no window is active at all. So hovering over the snapshot, record or rotate buttons shows nothing. Qt offers Qt::WA_AlwaysShowToolTips for this. I could set it only on PreviewWinBottom, but the lack of an active window under a bare X server touches every top-level window. So I also set it in Application::notify for any widget that is a window and lacks the attribute, next to where WA_Mapped is already set. I keep the explicit flag in the bar's constructor so the bar does not depend on the application class.

The application-level test, the file I'm editing, shows a plain window while another window is active. It asserts the first window is not active. Then it moves the pointer twice over a button, since the first move into a window only enters it, and expects the tip's text. A bar test covers each of the three buttons the same way.